Test libraries are named with platform suffixes throughout the tests: ".so" in the surface-map and view tests, and separate ".so" and ".dll" path builders in the Windows and Wine tests. This ties every test to one platform's file naming. Tests should refer to a test library by its bare name, with one shared place that turns the name into the right file for the build, so the same tests run wherever the libraries are built.

Right now the surface-map tests open "apertured_sphere.so", "nonfinite_surface.so" and "even_asphere.so" through ProgramSurface::Open. The views tests use "grin_medium.so" and "fault_segv.so" through Use and program.Open. The Windows dynamic-library tests keep their own Dll helper that joins VELMOR_LIB_DIR, the name and ".dll". The Wine tests define So and Dll helpers over VELMOR_LIB_DIR and VELMOR_WIN_LIB_DIR. Each file builds paths its own way, and the ".so" is spelled into test code that should not care about the platform. I will move path building into a shared test_paths.h with test::LibPath and test::WinLibPath, so the Windows and Wine tests stop keeping copies. The other tests pass only the bare name.

The harness behind ProgramSurface::Open and the views fixture's Use probably still appends nothing and resolves the string itself. It needs a look so that a bare name goes through LibPath and gets the platform suffix. Where a caller passes an absolute or temp-dir path, that path probably has to stay untouched. The Wine test loads the same name as a Linux library and as a Windows DLL, which is why two helpers are needed. The existing assertions on sags, grey levels and readouts are the check: if they still pass with bare names on every platform, resolution works.